The C++ sources wrap lines at a narrow width, and wrapping and trailing-comment spacing are inconsistent between files. Long signatures and short lambdas get split awkwardly. Reformat everything to one consistent, wider line style so reading and later diffs stay clean, with no change in behaviour.

Today `GetNoteName` in this file has its parameter list split after `colour`. The comparator lambda passed to `std::lower_bound` in `GetFlatSpellingFlags` takes three lines for a one-line `return e.mask < m;`. The same narrow wrapping shows up elsewhere. The header declaration of `GetNoteName`, `FindVoicings` and its baseline copy, `RotateInterval`, and the document wrappers are all split early. Trailing comments are hand-aligned with extra spaces. The cause is the width the formatter enforces, not anything in the logic.

I'd rather apply one wider column limit and reformat the whole tree than patch individual lines. That way the header and source signatures of `GetNoteName` keep matching, and the next formatter run doesn't undo hand edits. Here that means re-breaking the signature after `pad` and putting the short lambda on one line. Elsewhere it also means single-space-free, two-space trailing comments and re-breaking the few test lines that now run too long. Nothing semantic may move. The comparator, the `lower_bound` bounds and the `0` fallback must stay identical. The existing note-name and voicing tests should pass untouched, and a formatting check is probably worth adding.